A press on the game field does several things depending on where it lands and what state the field is in. It can hit a bonus button or the sun, use an armed bonus on a board cell, or select a square. A right press drops the selection and any armed bonus. All of this sits in one long press handler, and nothing pins down the order of those checks or the results of each. I want that routing covered case by case, through real mouse input, so the handler can be broken up and tidied without changing what the player sees.

Today GameField::Press handles every kind of press in a single body. A right press clears the selection, unselects the selected square, resets the hover and calls MouseMove. A left press then loops over the four bonus buttons. Pressing the armed button again disarms it. While the board is blocked, the time button (1) still arms but the swap button (2) does not. Otherwise the button arms and the selection is dropped. Next comes the sun, which needs the board unblocked, no armed bonus, a ready sun and a press within 45 units. Then an armed bonus or a pressed sun acts on the cell under the pointer: the flash refuses a non-movable kind, the swap's first press falls through to ordinary selection, and the bomb just goes off. Only after all that does the ordinary selection path run.

I want to split this into one step per stage and keep the same order. That is only safe if the current behaviour is written down first. The existing bonus tests cover single bonuses, not which consumer wins a press. So I'm adding a parameterized PressTest on top of BonusTest, driven by a table of cases. Each case gives a name, a short list of setup steps, where the press lands (a bonus button, the sun, or a cell indexed as x + 3 * y), and which mouse button is used. It then gives the expected armed bonus, whether the sun is pressed, which cell is selected, and all four bonus counts afterwards. A table suits this better than separate TEST_F bodies. The setup is identical every time, and the cases differ only in a few values, which read better side by side. A PrintTo that prints the name keeps failures readable.

I drive everything through InputBroadcastMouseDown, with the field registered in g_InputWidgets, rather than reaching into Press. That path is what players hit, and it carries the right-button flag. The setup steps that click use full clicks (down and up), so no button stays held. The press under test is only a mouse down, because its effect is what matters and a release could trigger drag handling. Afterwards I cancel any sun press and unregister the widget so cases don't leak into each other.

The edge cases I care about are these:
- The time button arms while the board is blocked, and the swap button does not.
- The sun ignores a press while a bonus is armed or the board is blocked.
- An armed bomb stays armed when the board is blocked.
- The flash on debris leaves the flash armed and the count untouched, while on a chip it spends the count and disarms.
- The swap's first press only selects and keeps swap armed. The second press exchanges and spends it.
- A press with the sun pressed selects a square and leaves the sun pressed.
- A right press drops, in turn, the selection, the armed bomb and the pressed sun.

The last one rests on ClearSelection probably disarming and releasing the sun, and that needs checking against the current code before I trust the expected values.

The board is built from three rows, and the comment records the layout I depend on: debris at cell 1 and the chip the setup steps select at cell 3. I should confirm that Build maps rows to cells that way. The sun gets BeginLevel(1.0f), and the test asserts SunReady so the sun cases aren't vacuous. Every bonus starts with a count of one, so a spent bonus shows up as exactly one zero. SelectedCell also checks that at most one square is selected.

On the production side, Press needs the new private steps declared in the header: dropping the selection on a right press, pressing a bonus button, pressing the sun, and using the armed bonus. The blocked and open checks around the sun and armed bonus stay in Press. The same style of split fits MouseMove and AcceptMessage, whose message branches become small named helpers, so those move with it.